When a background batch stops partway, for example after two of four pages have been replaced and the file layer then fails, the message has to say which pages are new and which are as they were. That message needs to read properly in each language the program offers: English, Simplified Chinese and Traditional Chinese. Today nothing checks how it reads in each of them. The message is the user's only account of what state their pages are in after a failure, so it must be correct and natural in the run's language and must still carry the file layer's own reason.

The background logic tests already drive applyBackground through FaultyFileOperations with a failAt counter, and everyFailureKeepsPagesWhole walks every failure point to check that pages stay whole and that a message is present. What nothing checks is the wording of a batch that stopped partway. The message's first line opens with a summary and then carries the failure's own text. The second and third lines list the updated and the untouched pages. None of this is compared per language. Since the program now speaks Traditional Chinese as well as Simplified, and the start-options test is gaining a zh_TW row, this message needs pinning down in all three.

I want a data-driven test, batchCutShortInEachLanguage, with one row per UiLanguage. Each row holds the expected opening of the first line, the exact second line and the exact third line. The first line can only be checked with startsWith, plus a check that it is longer than the opening, because the rest of it is the file layer's reason. That reason comes from FaultyFileOperations and I should not freeze it here. The Chinese rows use the full-width colon and the enumeration comma 、 between page names, and they put the parenthetical in full-width brackets. Those are exactly the details a translation tends to get wrong.

To switch languages I call installTranslations from core/uilanguage.h, verify that it succeeds, and restore the language with a qScopeGuard. The restore goes back to Simplified Chinese, which I take to be what the test binary runs in by default; that assumption is worth a quick check against the fixture. Without the guard, a failed QCOMPARE would leave a later test running in the wrong language.

Reaching the "two of four pages updated" state by hand-counting file operations would be brittle, because the number of renames and writes per page is an implementation detail. So I loop failAt upward from 1, building a fresh Scratch with four pages each time. I choose the background through LocalFileOperations, then apply it with the faulty operations. I skip every run that is not Failed with exactly two changedPages, and I break at the first run that is. As a guard against looping forever, files.changes >= failAt must hold on every pass. Once failAt goes past the last operation the fault never fires, so that check fails the test, with a message, instead of letting the loop run on.

A test that only reports "wrong text" would be unhelpful, so every QVERIFY2 on the result prints the actual message or line. The expected text itself needs care. The English row reads "the change was not completed: 2 of 4 pages were updated, the others are as they were: ". The Chinese rows mirror it, and the Traditional row has to use 沒, 個, 網頁, 其餘 and 原樣 rather than the simplified forms.

Beyond the new slot declarations, the includes need the uilanguage header and QScopeGuard. I am also moving the workfilenames include up into alphabetical order with the other background headers. If the translation catalogues lack or mistranslate these strings, this test will be what shows it. The catalogues probably need a look, so that each language has the three strings with the right punctuation.